The program is moving from the ANSI window and file calls to UTF-16. Files and paths are now passed as wide strings, and dropped files arrive as the shell really delivers them, in UTF-16. The test helpers have not kept up. They can only build ANSI drop handles for WM_DROPFILES, and they cannot turn the ANSI names the tests use back into wide text. Tests need a way to simulate a wide drop and to pass their code-page-932 file names to wide entry points. Existing ANSI drop tests must keep working unchanged.

Today MakeDrop takes a vector of std::string. It allocates a DROPFILES header plus each name with its NUL and one extra terminating byte, sets fWide to FALSE, and copies the names in. Ansi converts a wide string to the ANSI code page, which is 932 because the test programs' manifest asks for it. No helper converts the other way. Now that the program reads file names in UTF-16 (BaseName walks wchar_t, and ExtractArgument has a wchar_t overload), a drop test has to hand it a wide DROPFILES. Tests that open documents or files by their ANSI names also need a wide version of those names.

Copying MakeDrop for wchar_t would repeat the size arithmetic, and that arithmetic is easy to get wrong. So I am turning the body into a template over the character type, kept in an anonymous namespace, and keeping two thin public overloads. The sizes have to scale by sizeof(Char). That covers the final double terminator, which becomes one extra Char rather than one byte. The pointer arithmetic now steps in Chars, and fWide is set when Char matches wchar_t. GMEM_ZEROINIT still provides the last NUL. pFiles stays at sizeof(DROPFILES), which is already aligned for wchar_t.

Wide calls MultiByteToWideChar twice, once to size the result and once to fill it. If the first call returns zero or less, it returns an empty string. The header declares the new overload and Wide. It also adds inline char* overloads of OpenDocument and FileOpen that go through Wide, so existing tests keep passing ANSI paths. A test should drop a wide name containing double-byte characters and check that DragQueryFileW gives it back unchanged. It should also check that a code-page-932 name survives Wide followed by Ansi.